The label designer tests repeat the same setup in almost every case. Each one builds a contact file holding Mary and asserts that it opened, and many also create a scripted dialog catcher. The test that checks a blank description on save digs through the recorded "information" calls to compare their count and text by hand. Other test files are moving to a shared fixture style and a common way of reading the notices shown. This file should match them, so the repeated setup lives in one place and the notice check reads as a single plain comparison.

Every designer test in this file starts with the same few lines: a local ContactFixture, an ASSERT_TRUE on fx.make({kMary}), and, in OffsetsSurviveSaveAndReopen, FontControls and SaveNeedsADescriptionAndCancelKeepsTheRecord, a local testing::ScriptedDialogs. The arithmetic test, LabelDesignerArithmetic.FontInfoAndPrinterFonts, needs none of this. The repetition is noise, and it hides what each test is actually about.

I'll add a gtest fixture class, LabelDesignerTest, holding the ContactFixture and a ScriptedDialogs as members. Its SetUp does ASSERT_TRUE(fx.make({kMary})). An ASSERT in SetUp stops the test body from running when it fails, so a test still never reaches a half-built table. That matches the old behaviour of an ASSERT placed first in each body. I'll turn each designer test into a TEST_F on that fixture and drop the copied lines. The bodies keep using the names fx.table and dialogs, so nothing else inside them has to change. I'll leave the arithmetic test as a plain TEST, since it needs no contact file.

Putting ScriptedDialogs in every designer test is a small change for tests that did not create one before, such as StockWidthDecidesTheBarCode and SampleHasNoBlankLines. Those tests now run with scripted dialogs installed, so any message box they trigger is recorded instead of shown. That seems harmless, even helpful, since a real modal box would block a headless run. The label definition tests are being reshaped the same way, with dialogs as a fixture member, so the approach stays consistent. Still, I should look at how ScriptedDialogs installs and uninstalls itself, to be sure one instance per test and its destruction order against fx cause no trouble.

SaveNeedsADescriptionAndCancelKeepsTheRecord asserts that exactly one "information" call happened and that its text is the description prompt. The shared ScriptedDialogs now offers notices(), which returns the information texts in order. The helpers that used to be copied into other test files, Notices and LastInformation, are going away in favour of it. Comparing dialogs.notices() against QStringList{"Please enter a description for this Label Setup record"} checks the count and the text together. It also prints the whole list on failure, which beats an ASSERT on size followed by an index. This is no stricter: any other information box on that path would fail the comparison. That is what the old size check already demanded, so the meaning is the same.

I also considered a helper function that returns an opened designer. But the tests open with different setups and pixel densities, and OffsetsSurviveSaveAndReopen loops over ppi values 96 and 120. So I'll leave Open calls where they are and move only the setup that is truly the same everywhere.

There are no new behaviours to test. What I'll check after the change is that every designer test still passes under its new LabelDesignerTest name, and that the description test fails clearly if a second notice or different wording appears. OffsetsSurviveSaveAndReopen still ends with EXPECT_TRUE(dialogs.calls.empty()). Because it now uses the fixture's dialogs, it still sees every call made during that test and nothing from another one, as each test gets a fresh fixture.